The chord library can now hold shapes for instruments other than guitar, and each chord file's facts record which instrument its shape is for. The folder index that caches those facts does not keep that information. A library loaded from its index therefore forgets each shape's instrument, and listing one instrument's shapes (for example through the tool's `--instrument` option) gives wrong results whenever the cache is used. The index should keep each file's instrument id, so a cached scan lists exactly what a fresh scan would.

Today `CChordFolderIndex::Build` writes one record per file. Each record holds the name, the four stamp fields, a flags byte, the difficulty, the chord name and the stored base note. `Parse` reads those fields back in the same order. It drops every record as soon as one read fails, the name is empty or contains a slash, the flags exceed 7, or the names are not in strictly increasing byte order. `ChordFileFacts` now carries `strInstrument`, which defaults to "guitar". Because the index never stores it, every fact rebuilt from the cache comes back as guitar. `ChordListFilter::strInstrument` would then keep or drop shapes based on a value that was never read from the file.

My fix appends the instrument id to each record as one more length-prefixed text, written after the stored base note and read back in the same position. I could instead leave a record without the field to mean guitar, but a fixed field order keeps the parser simple and makes the checksum cover the field like every other. Adding a text means the smallest possible record grows by one 4-byte length. So `kMinRecordBytes` moves from four text lengths to five, together with its comment and the format description at the top. That keeps any bound derived from the record count honest. A failed read of the new field goes through the same rejection path as the other fields.

Index files written in the old layout will not line up with the new reader. I still need to check how the header's version number is compared and whether it should be raised, so that old caches are discarded and rebuilt instead of misread. Tests should round-trip a folder containing a non-guitar shape and confirm the instrument survives `Build` followed by `Parse`. They should also check that a record cut off inside the instrument text is rejected.